When the mesh phase converts corners, it already does so in parallel on the curve-fitting pool's threads, block by block. The weld step that follows still converts each corner to the vertex layout's precision itself, one corner at a time on a single thread, and for large meshes that serial work adds up. The corners should reach the weld already in the layout's precision, converted alongside the rest of the per-corner work. The resulting vertices and indices must be byte-identical to what the builder produces today, in every precision, and must not depend on the thread count.

Today AddTriangle, through FindOrAddVertex, calls QuantizeCorner on each corner record before searching the position vertex's ring. It converts the record to the layout and back through ScratchVertex, so that welding compares corners as they will be stored. That shared scratch ties the step to the builder, so it runs on the single welding thread. ConvertCornerRange already writes each corner into its own record on the pool's threads, and it is the natural place to do this conversion. So I am pulling the conversion out as QuantizeCornerRecord, which only reads the builder and takes the record and a caller-owned scratch of VertexSize bytes. Each call to ConvertCornerRange keeps its own scratch vector.

The builder needs to know whether to skip its own conversion, so I am adding a CornersQuantized flag. FindOrAddVertex quantizes only when the flag is zero, and ReadToolMeshVertices sets it before the block loop. The caller could instead hand over a different record type, but a flag keeps the builder's contract for other callers unchanged. The order inside ConvertCornerRange matters. The non-finite count must read the raw values, so quantization comes after CountNonFiniteValues. Otherwise a value the layout clamps or rounds could hide a NaN or infinity. Because each record depends only on its own corner, the mesh still does not depend on the number of threads.

The test should build the same mesh twice: once with the builder quantizing and once with the caller quantizing first. The vertex bytes and the indices must match exactly, for float, DEC3N, half-float, missing-normal and 16-bit-UV layouts. One case should make rounding decide welding. Here 0.5 stored in eight bits, 128 / 255 = 0.50196, lies beyond the tolerance. With that, the twin triangles give three vertices only if the comparison uses the stored values. The fixture needs an option to quantize on the caller's side.